The about entry in gwsim's main dialog, and in GatewayConsole's page, can be reached only through the right-click context menu. Users who expect F1 to open "about", as it does elsewhere, get nothing. Both programs should open their about box with F1 and keep the context-menu entry. The two programs should behave the same way.

Right now CGwsimDlg::OnInitDialog builds a QAction labelled "关于 gwsim(&A)...", connects it to OnAbout, adds it to the dialog and sets Qt::ActionsContextMenu. The console dialog builds the same kind of action by hand and adds it to View(). Neither action has a shortcut, so the only way to the about box is the context menu. Setting a shortcut in each place would leave two copies of the same wiring to drift apart. Instead I put the action, its trigger, the F1 shortcut and the context-menu policy into one shared helper, platform::gui::AddAboutEntry. It takes the target widget, the text and a callback, and gwsim keeps the returned action in m_about. The console passes View() rather than the dialog, so the helper has to work on whatever widget it is given.

I still need to check that the helper sets ActionsContextMenu itself. gwsim currently sets that policy explicitly and the existing test expects it. It is also worth checking whether the console's view already had that policy, since its current code never sets it. The gwsim dialog test should keep asserting exactly one action, its text, and the context-menu policy. It should also assert that the action's shortcut is F1. The F1 shortcut fires only while the widget's window is active, which is the scope I want.